In the log viewer window, not every menu command can be reached by keyboard. Some items carry no access key, some menus have two items sharing the same letter, and the Open Recent entries probably show bare file paths. A path that contains an ampersand, such as "fridge & freezer.txt", is likely mangled, because the "&" is taken as a mnemonic marker and disappears. Every command in every menu and submenu, recent files included, should have its own access key within its menu. Recent files should be numbered newest first, and their paths should display exactly as written.

Today the LogViewWindow builds its menu bar, with Open Recent as a submenu that lists previously opened logs. The cause is probably twofold. Some action labels were written without an "&" marker or with clashing letters, and the recent-file actions are created straight from the path text. A plain path yields no mnemonic, and any "&" in it is read as one. I want each recent entry labelled as "&1 ", "&2 " and so on, followed by the path with every "&" doubled to "&&". That gives a stable numeric key and shows the path literally. Numbering fits better than picking a letter from the file name, because names repeat and letters would collide. The newest file gets 1, so the list order has to be most recent first. I also need to audit the static labels, including something like "&Reset View", so that the letters are unique within each menu. Keys only need to be unique per menu, not across the whole bar.

Edge cases: paths with "&", more than nine recent files where numbers grow past a single digit, and submenus nested inside top-level menus. Separators have no text and must be skipped.

The test opens two logs, small.txt and then a copy named with " & ", so the odd one is newest. It walks every menu from the menu bar and appends submenus as it goes, so Open Recent gets checked too. For each non-separator action it strips "&&", finds the first remaining "&", and requires a character after it. That character, lowercased, must not repeat within the menu. Finally it asserts that "&1 " plus the escaped odd path appears, which pins the newest-first order, and that "&Reset View" exists.